Several places that pick the fastest SIMD form each repeat the same loop: "take the first form in this preference order that is built and that the processor runs, else scalar." That copying invites drift. I want one shared rule for this choice, with each caller keeping its own preference order. The DPX 10-bit row packer's choice must not change.

Today packRgbRowTo10Bit picks its packer once, in a static lambda. The lambda walks kAvx2, kAvx512, kSse4, checks simdFormBuilt and missingCpuFeature for each, and returns dpxRowPacker of the first form that passes. If none passes, it falls back straight to &packRgbRowTo10BitReference. bestUnpackForm has the same loop with a different order, and bestBandKernels spells out the built-and-supported test inline. I am adding simdFormUsable and firstUsableSimdForm to the SIMD-forms header, and the callers become one-liners. I keep the order a parameter because the packer deliberately prefers AVX2 over AVX-512, as its timing comment explains, while unpacking prefers AVX-512.

One edge case needs care. The packer's fallback now becomes dpxRowPacker(SimdForm::kScalar) and no longer names the reference function directly. I still need to check that dpxRowPacker maps kScalar to packRgbRowTo10BitReference and not to something else. Since <initializer_list> is now used by the header, this file no longer needs its own include. A test should pin down that the packer's output matches the reference packer under every --simd restriction, including the scalar-only case.